When a script holds more subtitles than the converter allows, the error message states the limit as a typed-in number. That number is kept apart from the real limit, so if the limit changes the message will report the wrong figure. The lengths of the two opening tag names are also typed in by hand next to the names. The script reader should report the limit it actually enforces and should not depend on hand-counted name lengths. It must also keep working now that the shared regular-file opener hands back an owned descriptor, and it must not leak that descriptor on any failure path.

Today `openTag` returns a `const char*`: nullptr when the tag is allowed, or a literal message when it is not. Most messages are fixed text, but the too-many-subtitles one spells out 16384 even though the check beside it compares against `kMaxSubtitles`. Those two can drift apart. The name checks have the same problem in a smaller way: `nameEndsAt(i + 7)` and `nameEndsAt(i + 9)` depend on someone having counted the letters of "<kolvar" and "<subtitle".

For the message, the literal has to become formatted text built from `kMaxSubtitles`. A function that returns `const char*` cannot hand back a freshly formatted string unless it writes into a static buffer, and I don't want that. I could make `openTag` return `std::string` everywhere, but then the success path carries an empty string and the caller tests `.empty()`. I'd rather have `openTag` return a small enum of error kinds, `TagError`. A separate `tagErrorMessage` then turns each kind into its text, using `formatText` with `kMaxSubtitles` for the limit case. That keeps all the messages in one place and lets the scanner's decision logic be compared by kind rather than by string. In `scanScript`, the caller checks `error != TagError::None` and passes the formatted message to `console.out`. I still need to confirm that `console.out` accepts a `std::string`, and that `formatText` returns one, since I'm using both that way. The `None` case yields an empty string, but it is never printed because of the guard.

For the name lengths, I'll keep the two opening names as `std::string_view` constants, pass them to `matchAt`, and use `std::ssize` of them for the boundary check. This needs `<iterator>`, and `<string>` for the message type. It only works if `matchAt` accepts a `string_view` as well as a literal, so I need to check its signature. The lengths come out as 7 and 9, the same as now, so which tags are recognised doesn't change. For example, "<kolvarx" is still an unknown tag, and "<kolvar>" or "<kolvar " still opens the root. The closing tags are matched whole, including '>', so they need no length.

The other reason to touch this file is that `openRegularFile` now returns a `FileDescriptor` that closes itself, not a raw int. `readScriptFile` currently funnels every outcome after the open through a `result` variable and nested ifs so that it can reach its single `close(fd)`. With ownership in the object, I can flatten this into early returns. It still returns OpenFailed when the opener fails, and ReadFailed when seeking fails, allocation fails or the read comes up short; the descriptor is closed on every path. The EINTR retry loop and the zero-filled slack allocation stay as they are. The PNG loader has the same conversion and hands ownership to the stream with `release()`, but here nothing takes the descriptor over, so plain scope exit is right.

Tests should pin down each error kind and its exact text. They should check that the too-many-subtitles message shows the value of `kMaxSubtitles`, that a nested kolvar or a stray subtitle is rejected with its own message, and that mismatched closes report the syntax error. They should also check that near-miss names like "<subtitlex" count as unknown. On the file side, a directory path should give OpenFailed and a normal file should read back byte for byte.